The platform port interfaces and their adapters still use lower camel case for methods: start/stop on timers, createTimer and watchRead on event loops, localMsSinceMidnight, setText, show, display and setEnabled. The rest of the code base uses upper camel case, as in VirtualLoop::Now. The errors thrown are still the old EOutOfResources and ESockError, and comments still point at TTimer. This naming mix makes the ports read like a foreign layer and invites mistakes when writing new adapters. Every port method, adapter and test should follow the project's naming style, with no change in behaviour.

The Win32 event loop adapter has a nested Timer class. Its start calls SetTimer on the loop's hidden window, and when SetTimer returns 0 it throws EOutOfResources. Its stop calls KillTimer, and the destructor calls stop and then erases the timer's entry from timers_. createTimer hands out an id and stores the tick callback. watchRead cycles through the window messages between kFirstWatchMessage and kLastWatchMessage and asks WSAAsyncSelect for FD_READ. When that call fails it throws ESockError, built from SocketErrorMessage. None of this logic is wrong. The only problem is naming: the methods are lower camel case, while the rest of the project uses upper camel case.

Because the methods override pure virtuals in the port header, the rename has to land everywhere at once. That means TimerPort's Start and Stop, and EventLoopPort's CreateTimer and WatchRead. It also means ClockPort, ClipboardPort, ErrorBoxPort, EditView and ButtonView, then the Qt, Win32 and virtual adapters and their headers. Every caller must follow, including the Win32 event loop tests and probably the core logic that drives these ports. I still need to grep the core for other callers. The override keyword helps here: any adapter I miss fails to compile instead of quietly adding a new virtual. The destructor's own call must become Stop() too, or it stops compiling.

The exceptions switch to TimerUnavailable and SocketError. The message text stays as it is, and so does the SocketErrorMessage context string "requesting read notifications". The TimerPort doc comment needs to name the new exception. The comments that mention TTimer should now refer to PeriodicTimer, which the rename probably introduces elsewhere. Existing tests only need renamed calls, and they should keep pinning the same behaviour: a timer ticks until stopped, and a tick handler may destroy its own timer.